On a machine or job limited to one thread, reads whose chunks we fetch ourselves over the network are refused and handed back to HDF5. That throws away the gain from fetching many chunks at once, which is where remote reads spend their time. Single-thread remote reads should stay on our path.

Right now `start_call` resets `last_report` and checks the codec choice. Then it refuses with "one thread" whenever `thread_count()` is below 2 and the user has not asked for it (`c.asked`, probably what TOLVANE_DEFLATE sets). That rule makes sense for local files, where with one thread we add nothing over HDF5's own decompression. It is wrong when `read` has a fetch callback. Those chunks come over the network, and being able to fetch several at once matters more than how many threads decode them.

I'll give `start_call` a defaulted `own_fetch` flag, so other callers behave as before. `read` will pass `bool (fetch)`, and the one-thread refusal will be skipped when the flag is set. The comment above the function needs updating to match. A test should run a fetch-backed read with one thread and no TOLVANE_DEFLATE and check that it is accepted rather than refused. It should also check that a plain local read under the same conditions still reports "one thread".